Opening or closing a drawer with animated set to true does not animate. The centre content jumps straight to its open or closed position, and the drawer's visual state jumps the same way, so the transition feels abrupt. It should behave like a real drawer: when animated, the centre slides away from the drawer as it opens and slides back as it closes, using the drawer's own animation timing. Calls with animated set to false should still snap at once.

Right now openDrawerSide sets openSide_, then calls layoutContent() and updateVisualState(side, 1) directly. closeDrawerAnimated clears openSide_, then calls layoutContent() and updateVisualState(side, 0) the same way. The animated flag only reaches beginAppearanceTransition and finishTransition, so nothing moves over time. The model values change at once and the views jump. The fix is to run those layout and visual-state changes inside a ViewAnimation block with DrawerController::kAnimationDuration and an ease-out curve when animated is true, and to run them plainly when it is false. The navigation controller is getting the same kind of slide, so I'll use the same ViewAnimation helper here.

Opening has a catch. The drawer view has only just been inserted below centerContainer_, so any animation would start from wherever it was left. Before changing openSide_, I lay everything out in the closed arrangement with updateVisualState(side, 0), wrapped in performWithoutAnimation. That fixes the starting point, and only the move to the open layout animates. Closing needs no such step, because the drawer is already in place. A small local helper that takes the animated flag and a closure keeps both call sites short. I capture by reference, which is fine because the animate call presumably runs the block synchronously to record the changes; that still needs a check.

finishTransition still gets the animated flag. I should check that its completion timing matches kAnimationDuration, so appearance callbacks don't end before the slide does. A test should pin two things down. First, an animated open records an animation from the closed layout to the open one with that duration. Second, a non-animated open or close lands in the final layout at once, with no animation recorded.